In the code that builds synthetic X input events in sendInputEvents, the key, button and motion branches each set root, same_screen, state, x and y by hand. Consolidate this so the common fields are set once. The events sent must not change.

Right now the lambda inside sendInputEvents fills an XEvent. After setting type, display and window, it branches on type. For KeyPress/KeyRelease it writes into event.xkey, for ButtonPress/ButtonRelease into event.xbutton, and otherwise into event.xmotion. Each branch sets the same five fields: root from DefaultRootWindow(display), same_screen to True, state, x and y. Only keycode or button differs. If I add a field later, I would have to remember to add it in all three places.

The XKeyEvent, XButtonEvent and XMotionEvent structs use the same member names for these fields, but they are separate types. I can't take a pointer to one of them and treat it as another. A generic lambda with an auto& parameter fixes this. It compiles once for each struct, and the member names resolve by name. A macro would also work, but the lambda keeps type checking and stays local. The per-type detail assignment stays in its branch. The motion branch still does not set a detail field. A test should confirm that each event kind still carries the same root, state, coordinates and keycode or button as before.